The Jackcess read/write check for generated Access databases is usable from only one test file today, because its helpers are private to that file. The interop tests now need the same check, for example to confirm that an Access 97 database stays readable across many replacing runs. The check should be shared by all the BASECONV tests instead of being copied into each one.

In this test file, MdbCheck, HaveReaders and ExpectJackcessAccepts sit in an anonymous namespace. MdbCheck finds the mdbcheck.sh script under tools/jackcess next to the test data. HaveReaders asks for mdbtools, java and that script. ExpectJackcessAccepts runs the read check and, when a table is named, copies the file, has Jackcess write to that table in the copy, expects exit code 0 both times, and removes the copy. Nobody else can call any of these. The interop suite wants to run the Jackcess check after each nightly-style run, so a second copy would go out of sync with the first.

I'm moving all three, unchanged, as inline functions into the shared BASECONV helper header in kztest::baseconv. That header gets a gtest include because ExpectJackcessAccepts uses EXPECT_EQ. Then I delete the local copies here. Snapshot stays, since only this file uses it. This file probably already includes that header and brings the namespace into scope, but I still need to check that, or the unqualified calls won't resolve. The behaviour must not change. The tests that already call these helpers should pass as before, and the new interop test exercises the shared helper.